In the coordinate-entry form, a length or angle field containing no valid number is silently stored as zero, and an absurdly large length is accepted. The form should refuse such input, stay open, beep and name the offending field and the allowed range.

Today LengthFromEntry and AngleFromEntry both go through RealOrZero, so empty or garbled text turns into 0 and flows straight into the contour element. Lengths have no upper bound at all. Only the angle gets a range check in TForm_einkoord::Store: magnitude in degrees must be below kFullTurnDegrees. The real problem is that a zero return value cannot be told apart from a typed zero, so no caller can notice bad input. I'll have both functions return std::optional<long double>, built on ParseReal. LengthFromEntry also rejects values whose magnitude exceeds kLargestTypedLength. I write that check as !(fabs(value) <= limit) so a NaN is rejected too, and I do it before the inch conversion so the limit applies to the number the user typed.

The angle range stays in the form, where the existing message lives, and I phrase it the same NaN-rejecting way. Store then checks x, y and phi in order and reports the first failure through a small Refuse helper. That helper beeps, shows the field label with the range text, and returns false. The contour element is written only after all three pass. Every other caller of these two functions must now unwrap the optional, and that still needs a look. Tests should cover:
- empty and non-numeric text give nullopt;
- a length exactly at kLargestTypedLength is accepted, and one just past it is refused;
- inch input is converted after the check;
- ±360 degrees is refused;
- a valid form stores exactly the converted values.